When Study ID or Accession Number values are pseudonymized, the replacement depends only on the kind and the original text. So two different patients whose studies both carry Study ID "1" end up with the same pseudonym, which falsely links them in the de-identified output. The same original value belonging to different patients should get distinct pseudonyms. Within one patient it should stay consistent.

Today `pseudonym` keys its cache `other_` on a (kind, original) pair, and it computes the HMAC over kind and original alone. Study IDs and accession numbers are short, site-local counters like "1", so collisions across patients are common. Every such collision becomes a shared pseudonym, and that suggests a relationship that never existed. `apply` already resolves the `Patient` for the current level via `patient_of`, so the patient is at hand where the pseudonym is requested. I'll pass it in. The cache key becomes a tuple of kind, `patient.identity` and original, and the HMAC message becomes the identity, a NUL separator, then the original. The separator keeps identity/original boundaries from running together.

The lookup export still emits rows of (kind, original, replacement), so it needs `std::get<0>` and `std::get<2>`. That means the same original can now appear in several rows with different replacements. This is the intended outcome, but whoever reads the lookup table should probably know about it. A test should put two patients with the same Study ID through the session and check that their pseudonyms differ. It should also check that two studies of one patient sharing a Study ID still get the same pseudonym, and that accession numbers behave the same way.